The fixed-length real codelets (2 to 64 points) are now wired in, so commit binds them in place of the real drivers for short power-of-two lengths. The road tests still assume these codelets are missing and expect the driver pair for every length. The tests need a way to tell which real lengths take a codelet in the dispatched build, so they can check the right pair and keep covering the driver path elsewhere.

The test support header keeps a per-build `commit_limits` record, filled from each build's traits. Today it holds the direct limits, the large-above limits, `codelet_min_d` and the pow2 table slack. That is not enough to decide whether a single- or double-precision real transform lands on a codelet. I need the single-precision minimum and the upper bound as well, so I'm adding `commit_real_codelet_min_s` and `commit_real_codelet_max` to the record and to `limits_of`. Each build's traits presumably already define these, which needs a check. Reading them from the traits, rather than hard-coding 64 in the tests, keeps each build's own thresholds in one place. The commit test notes that the SSE build's shortest double codelet is 8.

The predicate, `takes_real_codelet`, uses the limits of `top_level()`, because that is the build the exports dispatch to. It requires n to be a power of two, at least the precision's minimum, and at most the maximum. Both ends are inclusive. One edge case is n = 0: the power-of-two test passes for it, but the minimum bound rejects it. The predicate is only meant for one-dimensional, unit-stride cases. Multidimensional callers apply it per dimension themselves. The tests should pin down three things: codelet lengths bind the codelet pair with no real spec, double lengths below the build's minimum take the drivers, and lengths above the maximum stay on the drivers.